The upload and board benchmarks use an HTTP client configured differently from the game's real client (libcurl), which disables Nagle's algorithm. The measured latencies may therefore mostly reflect TCP delays rather than server cost. The benchmarks should send requests the way the game does, so the figures are representative.

In UploadFigures each client thread builds an httplib::Client against the local server and only sets keep-alive. BoardFigures does the same for both the keep-alive and non-keep-alive passes. Nothing disables Nagle, but libcurl, which the game uses, sets TCP_NODELAY by default. When a request goes out in more than one write, Nagle combined with the server's delayed ACK can hold back the later segment. That probably inflates the per-request times we record, more so with keep-alive, and makes the benchmark measure a stack delay the game never sees.

The fix is to call set_tcp_nodelay(true) on each client right after set_keep_alive, in both functions. I'm not changing the server's socket options, because the aim is to mirror what real clients send. The rest of each run stays the same: the keep-alive values, the loop counts and the paths. A comment on the upload client records why the setting is there.